Several test files each carry their own copies of the same small helpers: the accessors for the running application, its view and its main frame, the lookup of a grid row by symbol, reading a whole file into a string, reading the clipboard, and finding the source and build directories. Each also makes its own scratch directory with a hard-coded pattern and deletes it by hand at the end, so an early failing assertion leaves the directory behind. I want these helpers defined once and shared, and scratch directories that are always cleaned up, however a test ends.

Today every GUI test file defines App(), View() and often Frame() as one-line wrappers around CvekPallwickApp::Get(), m_pPortfolioView and GetMainFrame(). Two of them carry identical copies of FindRow, which walks the grid's rows and compares m_strSymbol. File reading is written three ways: ReadTextFile opens in binary mode, ReadText opens in text mode, and the editing test streams rdbuf into an ostringstream inline. The run-script test reads PWK_SOURCE_DIR and PWK_BINARY_DIR from the environment and falls back to the current directory. These copies can drift, and the two readers already differ in open mode.

The scratch-directory handling is the more serious problem. Most of these tests fill a char array with a "/tmp/pwk-…-XXXXXX" pattern, call mkdtemp, and later call fs::remove_all. In the editing tests, the removal sits at the very end, after ASSERT_TRUE on OnSaveDocument or OpenDocumentFile. An assertion failure returns from the test body early, so the directory is never removed. The run-script fixture does better by cleaning up in TearDown, and the single-instance fixture removes its directory in TearDown too, but it builds its pattern from ::testing::TempDir() rather than /tmp. That gives three ways of doing one job.

I will put the shared pieces into one support header. The application accessors, FindRow, ClipboardText, SourceDir, BinaryDir and a single ReadAll go in there, and each test pulls in only what it needs with using declarations, so call sites keep their short names. For scratch space I will write a small RAII class, TempDir, that takes a prefix such as "edit", "app" or "run", creates a unique directory, reports whether that worked through Made(), and removes the tree in its destructor. Tests then write ASSERT_TRUE(tmp.Made()) and join paths with tmp / "name". I prefer this to adding a TearDown to every test, because most of these are plain TEST bodies with no fixture, and a destructor runs on any exit. ReadAll should read in binary mode so the content comes back byte for byte.

There are some edge cases. In the negative-quantity test, the sample document is reopened before the test ends, so the destructor removes the directory only after the program has stopped using the file there. In the run-script fixture, m_root is now initialised from m_tmp.Path(), so m_tmp must be declared before m_root. The single-instance fixture keeps its TearDown for restoring XDG_RUNTIME_DIR, and only the manual removal goes away. I still need to make sure m_dir is filled from the helper's path there, and to decide where the helper puts its directories, since one fixture used gtest's temp location and the others hard-coded /tmp.

A test of the helper itself should show that two TempDirs with the same prefix get different paths, that the directory exists while the object lives, and that it is gone once the object is destroyed, including when files were written inside it. ReadAll should return a file's exact contents, including bytes that text mode might alter. The existing tests then cover the rest, since their assertions about saved documents and built targets stay the same.